The file viewer only treats LF as a line end. A page written by a tool that ends its lines with a lone CR shows up as one long line. A page whose lines end in several CRs before the LF keeps stray CRs inside each line. Both kinds should be shown and printed line by line, exactly like CR LF pages. Reading a file for the view should also drop a leading byte order mark. It should give a plain reason when the file is missing, is a directory or cannot be read. And it should cope with a file that another program is still writing.

Today `Index` looks for LF with `memchr`. It takes away at most one CR before each LF, both when it records the longest line and again in `line()`, which steps back from the next line's start to the LF and drops one CR. A lone CR never ends a line, so an old-style CR file becomes a single line. With "\r\r\n" the first CR stays in the line's text, and so it also counts toward `longest_`.

I want one rule for line ends across the project, not a second copy of it here. The output reader is moving to `TextFile::lineEnd`, which returns a line's length and the length of its end. I'll drive the index loop with that helper: advance by `length + endLength`, and keep taking `longest_` from the length alone. Then `line()` no longer has to guess. The byte just before the next line's start is either an LF or a lone CR. If it is an LF, I strip every CR before it, never going past `start`. If it is a CR, I end the view at that CR, so it is left out. The rule I'm pinning down is that a line holds no CR. The last line still runs to the end of the bytes, as before.

The view also needs a read that reports why it failed. I'll check the path first: missing, a directory, or not a regular file each give a fixed message. After that come open and read errors, which use `errorString()`. On success I remove whatever `TextFile::byteOrderMarkLength` says leads the bytes. The read takes what `readAll` returns. If another program is still appending, anything it adds after the read shows up on the next reload, and a file cut short simply gives fewer bytes. An optional return with an out-parameter for the reason keeps callers simple. Callers still need a look to switch over to it.

Tests should load pages ending in lone CR and in "\r\r\n" into the viewer. They should expect the text to come out joined with '\n', and printing should go through without unexpected dialogs. Another test should read a file while a thread keeps growing it, and check that the view holds a whole prefix of what was written.